The HUD overlay test checks each of the four text lines (title, display mode, position, view angles) for its tint and its number of glyphs, but never checks where a line starts. A line that is drawn shifted sideways, for example starting where the previous text ended or at some other offset, would still pass as long as its colour and glyph count are right. The test should also confirm that every line begins at the left margin, x = 2, so that a misplaced HUD line fails the test.

Today the test captures feedback triangles from drawHudOverlay and groups them by the lower edge of each glyph. For each group, lines[bottom] is overwritten with the red, green and blue of the triangle's first vertex. The columns map collects int((left - 2) / 12) per glyph, and its size is appended as the glyph count. Neither value depends on where the line sits horizontally. A line shifted by whole glyph widths gives the same number of distinct columns, and the tint does not change. So a horizontal misplacement goes unnoticed.

I want to record, for each line, the smallest left x over all of its triangles and expect it to be exactly 2, which the columns comment already names as the origin. I could instead assert that columns[bottom] contains 0. That only proves some glyph's left edge lies between x = -10 and x = 14, since int() truncates toward zero, which is weaker than an exact edge and still hides small offsets. I keep the minimum as a fourth element of the same vector, before the glyph count, so one EXPECT_EQ still compares the whole map and a failure shows everything about the line at once.

One detail matters because lines[bottom] is rewritten for every triangle. I have to read the running minimum before overwriting the entry. On the first triangle of a line, operator[] has just created an empty vector, so I take that triangle's left directly when the entry is empty. The exact comparison against 2 relies on the feedback x coordinates being exact, which the existing exact bottoms (753, 738, 20, 2) suggest they are. The expected entries each gain a 2 between blue and the glyph count. The comments describing the vector's contents change to match.